When imported events arrive out of chronological order, the sorting can go wrong in some arrangements, for example when several separate groups are shuffled and one event already sits in its correct slot. Events must always come out in time order, with equal-time events keeping their source order, because users rely on a correct timeline.

The order test table already covers reversed input and mixed input with equal timestamps kept in source order, but only on short four-event sequences. An import that reorders events by timestamp may place things by rotating or swapping. Such an approach can break when the misplacement forms more than one cycle, or when an event already sits where it belongs between displaced ones. Here that event is G at time 07. The existing rows probably never reach that path, so a bug there would go unnoticed. I want to check the reordering logic for that case and fix it where needed, keeping a stable order so that equal times stay in their source order.

To pin this down I am adding a row with nine events. E, A, D, B, C, F, H and a late D2 that shares time 04 with D form one shuffled cycle, and G is already in place. The expected result is A through H with D2 right after D. That checks a long cycle, an untouched element and stability all in one case.